A start of the program with no home folder (HOME empty) gets no presence name. It probably cannot find or announce a running instance of the same user that way. Every start, with or without a home, should get a per-user presence name so later starts meet the running instance within their deadline.

Right now presenceName returns an empty string when the folder is the default juce::File(). That probably leaves the SocketAddress without a usable abstract name: the old connectToName gave up on an invalid name. Only folders with a path get "SORVIK-TONVANE/<euid>/<digest>", where the digest is an FNV-style hash of the real path. I want the no-folder case to fall back to "SORVIK-TONVANE/<euid>". It is still per-user, and it cannot clash with any hashed name, because those always carry a further "/" and sixteen hex digits.

I compute the euid string once and build both names as std::string, keeping only a small buffer for the hex digest. That also drops the fixed 64-byte buffer for the whole name. The abstract-name length limit still needs a check in SocketAddress, though the longest name here is short. A desktop test should start one instance with a missing home and a later one with an empty HOME. It should confirm the later start ends within its deadline and shows the window.